The configuration reader keeps its own copies of facts that other parts of the library also need: the spellings of every option, the allowed range and default of every integer field, and the error texts it reports. The exporter and the validator hold their own copies, so any one change must be made in several places and the copies can drift apart. Loading a very wide document also slows down sharply as it grows. The reader should take these facts from one shared place. Defaults, ranges and every reported error text must stay exactly as they are today.

Today the reader holds a private set of message strings (too large, keyboard exclusivity, cell shape, not an array, bad point) and its own `fail` that throws `std::runtime_error`. It passes option spellings inline to `option`/`option_or`, such as `{"single_press", "hold", "repeat"}` or `{"high", "low"}`. Every optional integer field is read through `integer_or` with its fallback, min and max written as literals at the call site: hold_ms 0 within 0..60000, stable_ms 100 within 50..500, validation_ms 250 within 100..1000, and so on. The exporter has matching name tables, and json_rules has its own "Expected a bounded array" string. The same knowledge sits in several files, and a careless edit to one copy changes one side only.

My plan is to move each fact to the thing it describes. Error texts go into one shared header together with a single `fail`. Each record type carries its ranges next to its fields, as in `Cell::origin_range`, `FingerConstraint::stable_range` and `Controls::validation_range`. Option spellings become a per-enum table, so that `option<Enum>(value)` needs only the type. I could keep `integer_or` and just pass in the range constants, but the fallback would still be a literal repeated at the call site. Reading into the field only when the key is present lets the record's own default stay the single default. One template, `read_integer`, covers both `int32_t` fields and `max_duration_ms`/`cooldown_ms`, which were assigned without the narrowing cast and so are probably wider. `read_option` does the same for optional enums.

That choice brings risk with it. Every default has to live in the record now, so I need to check each initializer in the config header against the old fallbacks: hold_ms 0, order 0, stable_ms 100, grace_ms 150, repeat_interval_ms 200, action_mode single_press, space calibrated, max_duration_ms and cooldown_ms 0, step mode visited, step hold_ms 0, validation_ms 250, and post_gesture_delay_ms 1000. The controls block writes into `target`, so I also need to confirm that `target` starts out default-constructed. Otherwise an absent `validation_ms` would leave a stale value where it used to reset to 250. A present null must still fail, and that stays true only if the range overload of `bounded_integer` still rejects non-integers.

Parsing moves out of this file into `parse_document`. The old code parsed with a callback that checked depth. That works, but nlohmann rescans the parent container after each value the callback sees close, so a wide document costs quadratic time. A SAX builder that counts open containers avoids this. The handling of an empty view with a null data pointer must move with it. The schema check uses a named `schema_version` constant in place of the literal 2.

Other changes follow. json_rules needs the `Range` type and a `bounded_integer(Json, Range)` overload. The enum spelling tables must be reachable from both the reader and the exporter, which will write canonical text directly. The validator and the landmark code should take their texts from the shared header too. Every moved string must stay byte-identical, because callers and the last-error text compare exact bytes.

Tests should pin down the following. Each default applies when its key is absent. Each range boundary is accepted, and one step past it is rejected with the same message as before. A null integer is rejected. Every option spelling round-trips through reading and exporting. The messages for a wrong cell shape, a keyboard action with both or neither of keys and text, a bad point and an oversized document match exactly. Nesting at the configured limit passes and one level deeper fails with the nesting message. A very wide flat document parses in time that grows roughly linearly with its size.